When a draft file is still held by a running process, the run reports it as "access denied", which misleads the user. It should instead say that the file is already open. Error 52 (bad file name or number) should also be handled like the other error codes rather than as a bare number.

Right now beschreibungVon compares against the literal 52 for "Dateiname oder -nummer falsch", and nummerVonErrno returns a bare 52 for ENAMETOOLONG and EINVAL. Every other code there comes from the fehlernr namespace. So 52 gets a named constant, NameFalsch, with a comment that the file system refuses the name, and both places use it. There is also no message for a file that is already open. oeffneEntwurf returns ZugriffVerweigert when a process still holds the draft. I am giving that case its own number, DateiGeoeffnet = 55, with the wording "Datei bereits geöffnet", and adding it to the switch next to the other file errors.

Behaviour for 52 does not change, because the value stays the same. Callers that test for ZugriffVerweigert from oeffneEntwurf probably need a look. A test should check that a held draft yields 55 with the new text, and that a name the file system refuses still maps to 52 with its old message.